The print job header exposes a helper, QueueJobOptions, that turns a QPrinter's settings into print queue job options. This drags the printqueue header and vector into every file that includes it. Callers only need PrintJob and the text-printing entry point, so the header should expose just those.

Today this header declares PrintJob, the text printer file helper, and QueueJobOptions, which builds a std::vector<PrintJobOption> from a QPrinter's paper, copies, sides, orientation and dialog-kept options. Only that declaration needs <vector> and platform/ui/printqueue.h, so every includer of the print job header pulls in the queue types. I want the header to stop leaking that dependency. The plan is to make QueueJobOptions internal to its implementation file, probably in an anonymous namespace or as a static, and to drop both includes from the header.

The risk is any other translation unit that calls QueueJobOptions or relies on this header to bring in PrintJobOption or std::vector by accident. I need to grep for those uses and add direct includes where they are needed. The QPainter and QPrinter forward declarations stay as they are. No behaviour changes, so a clean build of all includers is the main check, and the existing printing tests should still pass.